The test that runs against a real exim server sends two mails, the measurement report and the data-stopped alert, and checks both. The report's exact bytes are already pinned by the scripted-server dialogue test, so the exim test repeats that coverage. It also needs a spool count to tell the two mails apart, and it shares a body constant with the dialogue test, which couples the two. The real-server test should cover only the alert mail, including its recipients, subject and every line, plus the case with no mail host. The dialogue test should spell out the report bytes on its own.

Right now `realServerReceivesTheReportAndTheAlarm` starts exim and builds a `Mailer`. It first calls `m.send()` and checks that the spool holds the three-recipient block, the "Messwerte" subject and `mailBody`. Then it runs a `DataAlarm` for 600 seconds, sends the alert through `sendAlarmMail` and checks the "keine Daten" subject and text. Both mails carry the same recipient block, so the test needs `exim.spool().count(recipients) == 2` to confirm that each one reached the server. Last, it clears `SysConf.MailHost` and confirms that no alert goes out.

The report half adds nothing new. The dialogue test already compares `server.received.value(1)` byte for byte, from HELO through the body to QUIT. The real server only confirms that exim accepts what the scripted server sees. Keeping that half costs an extra full SMTP round. It also forces the recipient-count trick, because the `received` check cannot tell which mail a fragment belongs to. The `mailBody` constant sits at file scope only so that the two tests can share it, which means editing one test's expectation silently changes the other's.

So I reduce the exim test to the alarm and rename it `realServerReceivesTheAlarm`. The recipient block becomes the first fragment of the alarm's `received` check, so the recipients are still verified against a real server, now for the alert mail. With only one mail in the spool, the count of 2 loses its meaning, and I drop it. The header comment moves the "without a mail host none is sent" note up, says that the report's bytes are covered by the dialogue test, and replaces the inline comment above the `MailHost` part. That part stays as it is: wait for the socket to reach `UnconnectedState`, clear the host, and expect `std::nullopt`.

One alternative is to keep the report in the exim test and only drop the shared constant. That still duplicates coverage and still needs the count check, so I don't take it. Another alternative is to keep the constant and only remove it from the exim test. But with a single user left, a named constant far from its test just hides the expected bytes. I inline it into the dialogue test's `QCOMPARE` instead.

There are two details to watch when inlining. The body has a `\xb0` escape followed by "C". In C++ a hex escape keeps absorbing hex digits, and "C" is one. The string therefore has to stay split into separate literals right after `\xb0`, as the constant did. The `QCOMPARE` now takes the whole concatenated literal as one argument, replacing the old `+ mailBody +` concatenation. The result must be the same bytes: the "Messwerte" subject line, the body ending in the blank line, then ".\r\nQUIT\r\n". I also need to confirm that nothing else in the file still refers to `mailBody` once it is gone.

What the tests should pin down afterwards: the exim test checks the alert's three recipients, its subject with the station name and the start time, its three body lines with the umlaut bytes, no failures in `m.failures`, and no send when `MailHost` is empty. The dialogue test keeps the exact report bytes and the failure message for the server that does not answer. Together they still cover every byte of both mails, and each mail is pinned in one place only.